The headless command-line paths (help, version, argument errors, --positions and --events) should be able to run without the GUI side of the program. Today the helpers for choosing the settings file and for reading --at sit in the window program's source, next to QApplication, message boxes and the Qt prompts. The positions and events commands also pull in the GUI prompt header. The headless behaviour should live with the command-line handling, so that these commands never need anything from the window program. Their output, exit codes and error texts should stay as they are.

Right now SettingsPathFor and ParseAtOption are defined in the window program's file, the one with Main, QApplication, QMessageBox and the qt_prompts include. The positions and events command sources include platform/qt/qt_prompts.h. So the console commands depend on the GUI translation unit just to resolve a settings path or parse --at. SettingsPathFor falls back to settings::DefaultSettingsPath() when args.settingsPath is empty and otherwise makes the path absolute with QFileInfo. ParseAtOption leaves `when` alone and returns true when --at is missing. For a bad value it writes "sarvelo: --at: expected YYYY-MM-DD HH:MM[:SS], got " plus the JSON-quoted text to stderr, flushes, and returns false.

I'll move both functions into the CLI source unchanged and declare them in the CLI header. The header then needs <string>, and the source needs chart_text.h, settings_file.h and <cstdio>. The window file drops chart_text.h, <cstdio> and QFileInfo. I'm also adding ParseCommandLine, which converts argv with fromLocal8Bit, including argv[0], and RunHeadless, which handles every mode that needs no window. Help prints helpText to stdout and Version prints kApplicationTitle; both return 0. Error prints "sarvelo: <error>" and, when suggestHelp is set, the "Try 'sarvelo --help'." hint, then returns 2. Positions and Events each build a QCoreApplication before running their command. Any other mode returns nullopt so the caller goes on to the window program. The positions and events sources switch to the CLI prompt header. I still need to check that the entry point now calls RunHeadless before it builds a QApplication.

Tests should pin down the following. The exit codes 0, 0 and 2 for help, version and error. The help hint appears only when suggestHelp is set. ParseAtOption returns true with `when` untouched when --at is absent, and returns false with the exact stderr line for bad text. SettingsPathFor returns the default path when no settings path is given and an absolute path otherwise. Window modes give nullopt.